When the log's folder is missing, the log creates it directly on the real disk, even when a different file system has been set for the log. Tests using an in-memory file system therefore leave real folders behind. Folder creation should go through the log's chosen file system and report errors consistently.

Today MakeParentFolder calls std::filesystem::create_directories on the log path's parent and throws away the error code, while every other log write goes through Files(). So ClearLog with SetLogFiles(memory) still makes the folder on disk. I want a MakeFolder operation on FileSystem that makes the folder and every missing folder above it, returning 0 if it already exists. The disk version calls mkdir on each prefix up to each '/', starting the search at index 1 so a leading root slash never yields an empty name. It treats EEXIST as fine, so a link to a folder is kept, then checks with stat that the result really is a folder and returns ENOTDIR through ErrorCodeFromErrno otherwise. I use this instead of create_directories so the error follows the same errno mapping as the other disk operations.

MakeParentFolder splits at the last '/' and calls Files().MakeFolder. It leaves a failure for the file write that follows to report. MemoryFileSystem needs its own version: it records the folder in `others` and refuses with 3 when a file sits at that path. A test should check that nested and existing folders give 0 on disk, a plain file or a path below it gives 3, and ClearLog with memory files records the log folder without creating it on disk.